The same "write a whole file, keep the old one if anything fails" logic is copied into several places, each slightly different: default-collection extraction, table saving and HTML page export. On a full disk, every writer should behave the same: leave the old file whole, leave no half-written leftover, and give a reason.

Right now ExtractStoredFile opens a QSaveFile itself. It writes the bytes, calls cancelWriting on a short write and returns the result of commit as a bool. SaveTableFile and WriteHtmlPage each have their own copy of this sequence. WriteHtmlPage skips cancelWriting, and the error text each one collects differs. I want one shared helper in storage, WriteWholeFile, that returns an optional reason: empty on success, otherwise the error string. All three callers then use it. ExtractStoredFile keeps its bool contract, so it returns the negation of the helper and drops the reason. The mkpath call stays, because a missing folder still shows up as a failed open. SaveTableFile wraps the reason in its existing "Cannot create file" TableError, and WriteHtmlPage simply passes the optional through.

The tests should fake a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. Under that limit they should check three things: the collection file's bytes are unchanged, the directory holds only texts.dat, and every write error carries a non-empty reason. Once the limit is lifted, the next write should store everything that was pending.